The VMD side has two shapes for one motion: reading produces a `VmdFile`, while writing takes a `VmdMotion` with UTF-16 names and a separate list of curves per track. As a result, a motion read from disk cannot be written straight back. Bone names are also converted and cut only at write time, through a warning callback passed to `writeVmd`. We want a single motion type that reading returns and writing accepts, with names held as stored and curves on each key. The benchmark tool that builds and converts every-frame motions has to work with that shape and keep producing the same VMD.

Right now `everyFrameMotion` fills `motion.modelName` and each track's `boneName` with the rig's UTF-16 names and appends to `motion.tracks`. `main` then calls `writeVmd(motion, ...)` with a warning sink that ignores everything. The writer converts names to Shift-JIS there and warns about cut bone names. `convertOnce` reads its input into a `VmdFile`, which is a different type from what the writer takes. The motion type is being unified, so this tool must follow it.

Name conversion now happens when the motion is built. The model name goes into `sjisModelName` through a helper that takes no sink. The writer never reported a cut model name before either, so nothing is lost there. Each bone name goes into `sjisName` through a helper that takes a warning callback. I pass a no-op, matching the ignored sink the tool gave `writeVmd` before. This tool measures size and speed and doesn't care about long names. The sample VMD builder, by contrast, throws on a cut, and it is right to be stricter.

The keys come from `skinKey` and `ikKey`, which build a `VmdBoneKey`. That key now carries its own interpolation. The writer's test says keys are linear unless set, so I expect the default to be linear. That would reproduce what the old per-track template wrote when a track had no curves. I still need to check that those two functions compile against the extra member and keep that default. Every track here has one key per frame up to `lastFrame`, so the old writer's skipping of empty tracks does not come into play. The key-count loop just switches to `motion.bones`. `readVmdFile` in `convertOnce` now yields a `VmdMotion`, and whatever consumes it probably needs the new field names checked.

For testing, the writer's own byte-for-byte tests cover the format. For this tool, the printed key count and file size for the same rig should stay the same as before. Default-constructed keys should also write linear curves.